The ALTO and hOCR writers repeat the same small pieces of code. Each computes a block's bounding rectangle with its own loop over the block's lines. Each writes a plain attribute value, such as a language tag or style references, by hand with memcpy and a closing quote, guarded by a stray assert. This duplication should be consolidated so that both writers share one definition of each piece, with no change to the output.

Today AltoFormat::WritePage unites the ordered rectangles of a block's lines into blockRect inline. HocrFormat does the same loop twice: once for the area rectangle and once for each paragraph. For the area, the hOCR code sets its empty flag line by line. When I switch it to one rectangle per block, a block with no lines has to be skipped explicitly, because a helper that seeds from the block's first line returns a default, never-seeded rectangle for an empty block. I will put one inline BlockRect next to Ordered and document that the block must have at least one line. In the ALTO writer, whether an empty block can reach that call still needs a look.

The attribute values are written by copying bytes and appending a quote. The only check is an assert that the language tag is shorter than 16 bytes, while the room reserved for the head may be sized with other assumptions. I will add a PutPlainValue helper beside the other Put functions and drop both asserts and the <cassert> includes. I will also state the longest tag as a named constant in the language header, so that the room calculations can refer to a real bound instead of an assert. Tests should confirm that ALTO and hOCR output stay byte-identical, including pages with empty blocks and untagged languages.